The fixed-width digit reader in the date parser has its own copy of the word-at-a-time trick: it checks that every byte is an ASCII digit and folds the digits into a value in pairs, fours and eights. The leading-digit reader and the short-run reader elsewhere in chrono's internals carry near-identical copies. Three versions of subtle bit arithmetic drift apart and are hard to review. Each should use one shared, documented definition, and the parsed results must stay exactly the same.

Today the kWidth path for widths that are not nine digits loads kWidth bytes into a 32- or 64-bit Word. It rejects the field unless every used byte has a high nibble of 3, both as loaded and with 6 added to each byte. It then subtracts '0' from each used byte and shifts the digits into the high bytes, so the empty low bytes act as leading zeros. Finally it combines pairs, then fours, and for 64-bit words the eight. ReadLeadingDigits in the digits namespace computes the same non-digit mask and the same reduction.

I am moving three helpers into the digits namespace, next to IsDigit, along with kOnes. NonDigits returns the high nibble of every byte that is not a digit. PairValues is the times-ten step, which ShortRunValue can reuse as well. DigitsValue does the whole reduction and adapts to the word size with if constexpr. I am keeping the masking by kUsed here rather than inside NonDigits, because only this caller loads fewer bytes than the word holds. The subtracted zeros are also still masked to kUsed before the shift. The old test compared the used bytes against 0x30 on both masked checks. Now it tests that the masked non-digit bits are zero, which is the same condition.

Tests should pin every width from one to eight with leading zeros. They should also cover bytes just outside the digit range, such as '/' and ':', and bytes in the upper half that could carry, at each position. Bytes past kWidth should be confirmed to be ignored. Nine-digit fields go through a separate path and should only need a check that they still parse the same.